The site listing already reports host names claimed by two sites, but it says nothing when two site folders of the set share a cookie secret. The server does not serve the later of such a pair, so a listing can show a site as though it were fine when it will never be served. Both the table and the JSON output should report these shared secrets alongside the host conflicts, clearly marked as keeping the site from being served. Scripts should be able to tell "no shared secrets" from "not reported".

Right now RunSites builds one row per site, then asks server::SiteFolders::HostConflicts for the set's host conflicts and passes that vector of strings to PrintTable or PrintJson. The table prints each conflict as a "problem:" line after the rows. The JSON puts it under "host_conflicts". Nothing in the listing looks at cookie secrets. A folder the server refuses for sharing a secret with an earlier one therefore looks like any healthy site here, while the set check is being taught to report it.

I am adding a second set-level problem, and I don't want to thread another loose vector through both printers. So I group the two in a small SetProblems struct, with sharedSecrets and hostConflicts, and build it once in RunSites from server::SiteFolders::SharedSecrets and HostConflicts. That keeps the printer signatures stable if the set gains more kinds of problem later. It also keeps both outputs fed from the same values. Merging everything into one list of strings would be simpler, but JSON consumers could then no longer tell a refused site from a routing ambiguity, and the two need different remedies.

In the table, a shared secret prints as a "problem:" line followed by ": the server does not serve the site", because the bare description doesn't say what follows from it. Host conflicts keep their existing line. Shared secrets come first since they are the harsher outcome. Everything goes through host::EscapeForLog like the other folder-derived text, since folder names are arbitrary bytes. In the JSON, "shared_secrets" is always present, as an empty array when there are none, matching how "host_conflicts" behaves. Non-UTF-8 paths are still dumped with replacement characters under the existing error handler.

The set check command changes alongside this, counting set problems as a total rather than only host names claimed twice, and its fixture gains a way to set the cookie secret. A test should pin down that "shared_secrets" is an empty array in the default fixture. There, "good" has its own secret and "twin" keeps the demo's, which no other site in the set shares. A further case, where two folders share a secret, should check both the JSON entry and the table's "does not serve the site" line. Probably that case belongs with the check-sites failures the test comments already describe.